When the installer runs but the prefix's registry cannot accept changes (Wine is holding it, or a hive file such as system.reg is damaged), installation still goes ahead. It removes and copies files and only fails at the registry step, leaving a half-finished install. It should stop first, tell the user why, and stay on the confirmation page.

Today RunInstallation goes straight into removing a previous installation and copying files, and the registry entries that end the installation come last. If the registry refuses them, the work is already done and the user gets a broken install. My plan is to add a query to the IRegistry interface that returns a user-facing sentence explaining why no change can be made right now, or an empty string when changes are fine. RunInstallation asks it first and throws an Exception with that text. I prefer this to probing with a real write or catching failures later, because nothing gets touched before the answer is known. ForwardingRegistry has to pass the call through, and the in-memory test registry returns empty. The real Wine-backed implementation still needs its own version, and I need to check that its message names the file that cannot be read.

The test writes a volume, confirms, and then overwrites system.reg with junk. It pins down four things: NextButtonClick throws, and the message mentions system.reg; the page stays Confirmation; no Program Files/Lingora folder is created; and ExtractPars.LogFile is still null, so no log was opened.